Databases made on Windows store attachment paths such as Windows folder names, and on Linux these files cannot be found. Users need to map Windows folders to Linux folders so such attachments can be located. That mapping also needs German dialog texts like the rest of the interface.

The DialogTexts table maps a dialog id and a control id to a German string. Id 0 probably holds the title and -1 a description. It already covers dialogs such as the find dialog under 1540. The new folder-mapping dialog, CPathMapDlg under 3200, has no entries yet, so it would come up with untranslated or empty labels. I add its title, a sentence explaining that attachments under the listed Windows folders are searched for in the mapped Linux folders, the two column headers, the add, remove and browse buttons with accelerators, and the caption of the folder picker. The headers, buttons and caption each need their own control id, 1001 to 1006, which the dialog code must use too.

The mapping itself is stored as "Attachments/PathMap" through CSettings. The command line can override it with --map. A test should check that every control id the dialog looks up resolves in the table. The accelerator letters H, E and D must not clash within the dialog.